Order mails are currently accepted from anyone who knows a client's shop mailbox. Whatever parses as an order document lands in the database. Our form mailer can sign each order with a secret shared per client. When a client has such an order secret configured, only mails carrying a valid signature made with it should be stored. Every other order mail should still appear in the import list, marked "nicht signiert", and be stored nowhere. Clients without a secret must see no change. This matters so that unsigned orders do not end up as real bookings.

Today `TMailOrder::importOrders` looks up the client, builds the POP3 account and fetches the messages. Each mail that passes the size check has its order document read and stored, or is reported as already there. Nothing about the mail's origin is checked. The only outcomes a row can have are Inserted, AlreadyThere, DocumentError and StoreError, so there is no way to say "seen, but not accepted".

I need a fifth status, NotSigned, with its own text "nicht signiert" next to the other German status texts, and a case for it in `statusText`. I could reuse DocumentError, but that would be wrong. The document may be perfectly fine, and DocumentError also pushes the XML error text into `result.messages`, which would tell the user the parse failed. A separate status keeps the list honest. Its `detail` can tell the two reasons apart: "Die E-Mail trägt keine Signatur." when the mail has no signature header, and "Die Signatur der E-Mail stimmt nicht." when it has one that does not match.

The check belongs in the loop right after the size check and before the document is read. An unsigned mail then never reaches the XML parser or the store. I read the secret once from `client->bestellgeheimnis`. The check runs only when that string is non-empty, so clients without a secret behave exactly as before. The verification itself is `orderSignatureValid(mail.body, mail.signature, orderSecret)`. It works on the decoded body that `readMailMessage` yields, not on the raw transfer-encoded bytes, because the form mailer signs the document it produced. A quoted-printable or base64 wrapper must not change the result.

The edge cases I want covered are these:
- A secret with a non-ASCII character ("Geh€im"), so the key's encoding is fixed.
- A fixed signature value that the form mailer produces for the 8bit fixture, so the test checks against an independent reference and not only against itself.
- A quoted-printable mail signed over its decoded document.
- An unsigned base64 mail.
- A mail signed with another secret.
- A changed document that reuses a valid signature.
- A signature with its hex digits in upper case.
- A signature cut short by two characters.

All but the first two mails must come out NotSigned, and only two Bestellung rows may exist afterwards. The upper-case case in particular pins that the comparison is exact and not case-folded.

The second half of the test clears the secret and imports again. The two stored orders then report AlreadyThere, and the formerly rejected mails are read once more: the base64 mail and the three changed 8bit mails are inserted, and the duplicate fixture reports AlreadyThere. That leaves six Bestellung rows. This pins the detail that a mail rejected as unsigned must not be booked as read in a way that skips it later. I still need to look at the read-mail bookkeeping to confirm that the NotSigned branch's `continue` leaves such mails out of it.

For the test I also need two small helpers. One inserts a header line right after the Subject line of a fixture. The other computes the expected signature through `readMailMessage` and `orderSignature`, so the test needs the mail-message and order-document headers. Outside the import loop, the client record has to carry the secret and `updateClient` has to store it. I should check that the settings dialog exposes the field, though that is not what this test covers.